The text-to-number tests are written in terms of the host's long double: literals like 1e4932L, `std::signbit`, and direct comparisons against `strtold`. They only mean something where long double is the x87 80-bit format. On other targets the large literals overflow or fail to compile, and the checks compare the wrong format. The tests should pin down the exact extended results on every platform, and still use the C library as an independent oracle where it speaks for the format. A failing case with a several-thousand-character input should not flood the log. A few untested boundaries also need cases.

Today the table in this test stores its expectations as `std::optional<long double>`. Large values are spelled as long double literals (1e499L, 1e4932L, 1 / 1e4932L, 9 / 1e4930L), and the sign is checked with `std::signbit`. `TenTimes` accumulates in long double. The strtold test compares against bare literals such as 0.1L, which the compiler rounds, not the library. All of this quietly assumes long double is the 64-bit-significand x87 type. The `Extended` type the code under test returns is probably a software model on some targets, and that model deliberately refuses construction from long double. So the expectations have to be expressed in `Extended` itself.

For the ordinary cases, constructing `Extended` from a double is exact, so `Extended(42.0)`, `Extended(-0.0)` and `Extended(1.5)` carry over directly. Values beyond a double's range can't be written that way. These are 1e400, 1e499, 1e500, 1e4932, 1e-4932 and 9e-4930. For them I'll give the exact x87 value as a hexadecimal float string through a shared test helper, so the expectation no longer depends on what the host compiler does with an L suffix. "0.05" becomes `Extended(5.0) / Extended(100.0)`. The 20-digit cases build from a `uint64_t` rather than a long double literal. The sign check moves to `SignBit()` on both sides, which keeps -0 and "-." honest.

I still want an independent oracle, not just numbers I wrote down. I'll call `strtold_l` with a freshly made "C" locale, so the decimal point doesn't depend on the process locale. A helper will turn its long double into an optional `Extended`. Where the host long double isn't the x87 format, it probably yields nothing, and the comparison is skipped rather than faked. I'll widen the text list to "6.9", "0.05", "1.005" and "3e-5". These are short inputs where a double-rounding or scale-twice bug would show.

Some boundaries are untested. The exponent is read only up to 500, and that should hold even when leading fraction zeros would pull the value back into range. So "0." followed by 99 zeros, then "1e5000", must stay invalid. The same text with "e499" must equal 10^399, built as `Extended(1) * *PowerOfTen(399)`. That also pins that the digits are scaled once by a correctly rounded power. 2^64 is where whole numbers stop fitting the 64-bit fast path. I'll test 18446744073709551615 (exact as `~uint64_t{0}`), 18446744073709551616, and 18446744073709551617. The last two both round to 2^64, written as `Extended(uint64_t{1} << 63) * 2` to avoid any shift overflow.

`PrintTo` currently prints the whole text. With the 4932- and 4933-zero cases and the 5000-zero fraction, one failure dumps kilobytes. I'll show the first 40 characters and append the total length when the text is longer. Short cases still print in full with their separator.

Includes change to match. `<cmath>` goes, since `signbit` is no longer used. `<clocale>`, `<cstdlib>` and `<locale.h>` come in for `strtold_l`, `newlocale` and `freelocale`, along with the power-of-ten header and the shared values helper. The sibling tests for extended and power-of-ten need the same treatment. The fuzzer's strtold comparison should also compare all 64 significand bits, not a double's 53. Those files probably share the helper, so I'll make sure its hex parsing and long double conversion behave identically across all of them.